A COM-port link to the reader is read by a separate reading thread. That thread has to wake the owner's thread for every answer that comes in, which costs round-trip rate on a link that goes back and forth one frame at a time. The COM port should instead be read on the owner's thread when its event loop sees bytes waiting. Frames must still reach the owner in order, and the USB adapter link must keep working as it does now. The tests should describe reading without assuming a thread exists.

Right now OpenCom starts a ComReader thread. It polls the tty fd together with an eventfd used for waking it, cuts frames with a FrameCutter, and queues them, emitting FramesWaiting when the queue was empty. StopLink writes to the eventfd, joins the thread, and closes the handles. For a COM port this thread hop is pure overhead, because the fd can be watched by the owner's event loop. So I'm replacing the thread with a QSocketNotifier on fd_ whose activated signal drives ComReadable. The FrameCutter and the generation counter become members, reset on every open. The wakeFd_ eventfd and the code that starts the thread go away. The USB adapter has no descriptor to wait on, so UsbReader stays as a thread. StopComReading disables the notifier and calls deleteLater rather than deleting it, because it may run inside the notifier's own signal when the line drops. In OpenPort, "comThread_ joinable" turns into "comNotifier_ non-null".

In the tests, the reopen test and the line-gone test get names that don't mention a thread. The line-gone test can no longer just usleep. Reading now only happens when events are processed, so it has to spin a QEventLoop with processEvents until ReaderRunning drops. It should still pin down that the port stays open until the owner calls StopLink, and is closed after that.